The play-screen tests do not match the project's clang-format style, and neither do the other test files. Several lines run past the column limit, trailing comments are aligned by hand in a way the formatter would redo, and chained builder calls are broken up differently than the formatter wants. Running the formatter over these tests should leave them untouched, so reviews only show real edits. The test behaviour must stay exactly the same. The hand-laid table of key-rule cases must keep its readable one-case-per-block layout.

This test file builds play sessions with ScriptBuilder, runs the game through RunGame, and checks frames, sounds and exit codes. It is not laid out the way the formatter would lay it out. So a few statements are longer than the column limit. One is the loop that calls script.Shot(PlayPass(frame)) over the frame list. Another is the EXPECT_TRUE around MatchSprite in the test where running out of time hides the dialog. Judging by where the wrapped lines break, the limit is probably 100 columns. The ScriptBuilder chain in the dialog-confirmation test is split one call per line, but it would fit on a single continuation line. In the KeyCase struct, the trailing comments are pushed further right than the formatter would put them.

The fix is to bring the file in line with what the formatter produces. Nothing about what the tests do should change. The Shot loop gets its body on its own line. The long EXPECT_TRUE wraps after the opening parenthesis. The ScriptBuilder chain moves onto one line after the assignment. The KeyCase comments realign to the column the formatter chooses, which is set by the widest member line, the letters map.

The one place where I should not simply accept the formatter is the cases vector in the KeyRules test. Each entry has a name string, a list of (frame, keys) pairs, a shot frame, cursor coordinates, a letter map, counts, an end frame and a dialog flag. These are laid out deliberately, with the name on one line and the data grouped under it. The formatter would reflow these nested braced initializers into something much harder to scan. A readable table of rules is worth more than uniform formatting. So I will wrap the whole initializer in clang-format off and on comments. I will not reshape the table to suit the formatter. The guard has to cover exactly the vector definition, so the loop over the cases that follows is still formatted normally.

The edge cases are about meaning, not layout. Re-wrapping must not change any frame number, such as kTimeUpFrame + 1 or PlayPass(1945). It must not change any sprite coordinate or any key string. The comments in KeyCase still document the fields, including -1 for the cursor when the pause hides the board and 0 for no end frame. They have to stay attached to the same members after realignment.

The other test files get the same treatment, and there it goes further. Short one-line functions such as Hashes, ScoringPass, CellX, CellY and Badge are expanded onto several lines. A long sqlite3_bind_text16 call is wrapped. The expected-picture and loop tables in the session test are realigned, along with the effects comments. So the settings probably disallow short functions on a single line. This file has no such one-liners to expand, but I should run the formatter over the whole test tree rather than fix lines by hand. That way everything ends up consistent.

No new test is needed, since behaviour does not change. The existing play tests should pass exactly as before. What should be pinned down is that running clang-format in check mode over this file now reports nothing to change. Its output should also leave the guarded key-case table exactly as written.